The source is formatted unevenly. Some lines run well past the width used elsewhere. Some short lambdas sit crammed onto one line. The namespace braces and include groups don't follow one style. Running the project's formatter over any file produces a pile of unrelated whitespace churn, and that churn buries real edits in review. I want the collection code, and the files around it, brought into one consistent format. Behaviour must not change at all.

In the collection code, the anonymous namespace opens with its brace on the same line. The signature of cExtCollection::Add wraps at an odd spot, with only ignoreIfPresent pushed onto the second line. Two lambdas run past the line limit. One is the case-insensitive comparator handed to std::upper_bound in the sorted branch of Add, and the other is the one handed to std::stable_sort in setSorted. The other sources have the same habits: one-line switch cases, constructor initialisers on their own line, and include blocks split by blank lines. This looks like a project-wide formatting pass. I'll put the namespace brace on its own line, wrap the Add parameters at the column limit, and give each lambda body its own indented lines. Every token stays the same.

I'm doing this as a formatter-driven pass rather than tidying by hand, so the result can be reproduced and later edits stay small. That means the same rules hit the other files too. Includes get merged and sorted, which puts cIniFile.h after CodePage.h and moves gtest after the Qt headers. Access specifiers get indented, and switch case bodies go one statement per line. Include reordering is the only edit that could possibly change behaviour, so I'll check that the merged headers still compile. The existing tests must pass unchanged, especially the ordering test for keys before, after and sorted. No new test is needed, because nothing functional changes.